When the mass component file holds a value beyond the range of a double (such as 1E999), the mass component listing prints that overflowed value as a normal table row. The listing should instead report a clear out-of-range error and stop, as it already does for a non-numeric field.

ListMassComponents reads each component record and stops with ReportNonNumber only when the outcome is kBadField. A field like 1E999 probably parses as infinity with an ok outcome, so it reaches the "1X,I3,1X,F11.3,6(,2X,F8.3,)" row write and prints garbage. The ReadNumber fix in the item reader does not help here, because this loop reads its own record rather than going through ReadNumber. I could make the generic io.Read reject non-finite reals, but that would change every reader at once. I prefer a local check right after the kBadField branch. It tests every entry of component with std::isfinite, which also catches NaN, writes a range message, and returns, mirroring the non-number path. This needs <algorithm> and <cmath>.

A test should feed a component file containing 1E999 and expect the range message and no row for that record.